The render test for unreadable movies in the library can hang. If opening the project makes a tile show a modal dialog, nobody dismisses it, and the test waits forever. Any such box should be dismissed automatically, so the test fails cleanly rather than stalling the suite.

In UnreadableMoviesInTheLibraryEndTheRenderWithTheirNames, the test builds a project with broken clips and opens it through devad::RenderProject. A tile that can't read a movie probably raises a modal message box, and a modal loop blocks the test until someone clicks it. Under automation that never happens. The comment "Made here too" suggests other tests already guard against this, so I'll reuse the same approach: a QTimer in the scope around the open that fires every 50 ms, looks up QApplication::activeModalWidget() and closes it.

I keep the timer on the stack so it stops when the scope ends and cannot affect later tests. I close the dialog rather than treating its appearance as a failure here, because the assertions below already check the outcome. If a box was closed and the project is left in the wrong state, the test fails through those assertions. The test needs the QApplication and QTimer includes. A test should pin down that the render ends and reports the broken movie names, with no hang.